The DIB renderer tests build headers, colour tables and row strides with their own local helpers instead of the shared test utilities. Duplicated byte-building logic can drift from the rest of the suite. The palette test should rely on the common helpers, with its behaviour unchanged.

The palette test currently fills the colour table with a local put32, computes the row stride inline as width times bits plus 31, divided by 32, times 4, and builds the header with a local header function. The same arithmetic and byte packing probably exist in shared test utilities. Keeping private copies in this file means a fix to the shared version would not reach these tests. So I'm switching to appendLe with an explicit width of 4, testkit::dibStride(width, bits) and dibHeader. I'm not adjusting the local helpers, because the aim is one definition shared across the tests.

The stride still has to round up to a 4-byte boundary for 1-, 4- and 8-bit rows. Before relying on testkit::dibStride, I need to confirm it uses exactly that rounding. I also need to check that dibHeader takes the same width, height and bit-count arguments as the old header function and produces the same layout. Any other uses of put32 or header in this file probably need the same swap, after which the local helpers can go. The test should still assert that every palette index renders correctly at any clipped column.